The archive-listing tests have grown untidy. Table cases are wrapped over two lines for no reason. Setup in several tests is spelled out by hand or through one-off helpers that add little. One member-dates test mixes a tree-shape check into what should only be a check of dates. I want these tests trimmed so that each case reads on one line where it fits and each test checks the one thing its name promises. Nothing under test should change behaviour, and every remaining expectation should still hold.

In the nesting table, some NestCase entries already sit on one line, but "DeepPathWithoutFolderMembers" and "MembersOfAFolderNeedNotFollowIt" are split across two even though they are short. I will join them so the table scans evenly. The first case, "FolderThenMemberThenTop", gives its folder member as just the name and D, while the members after it give a size. I will write the folder's size out as 0 so that all three members have the same form. The size is 0 either way, so the expected totals of {1, 2, 30} do not move.

In MemberDates, the second archive b is declared before the FakeMembers it is built from. I will declare it right before NestMembers uses it, which puts the inputs first. That test also asserts that b has the shape "d/[x] e/[y]" before it checks dates. The comment says the test is about dating: a folder made for a member takes that member's date until the folder's own member comes. Tree shape is what the NestingTable cases are for, so I will drop the shape assertion and keep this test on the two date expectations. Those expectations still index into b's children, at positions 0 and 1. If nesting ever put them in a different order, the date checks would fail anyway, though with a less direct message. That loss seems acceptable for a test scoped to dates.

The same tidying goes through the neighbouring test files. In the zip tests, the MadeOn helper is folded into Member through optional host and extra parameters, and the zip64 end-record builder becomes a single expression. In the RAR tests, the one-use Unicode helper becomes an inline lambda in the case table. The stop test also moves onto the Listed fixture by passing it a control factory, so it no longer opens the archive by hand. Listed then needs the functional header, and it gains a stopped flag that the factory fills in. The Rar4UnicodeName writer is condensed, and its comment now explains the flag byte more clearly, but the bytes it produces must stay exactly the same.

What has to stay pinned: every case keeps its expected shape and counts; the stop test still lists nothing when stopped at the second poll and "big after" otherwise; and the RAR 4 Unicode case still yields "Köln/[ß.txt] plain.txt".